The tree parser keeps its own private rule for which control characters to drop from property values as a file wrote them, separate from the rule the record reader uses. Two copies of one rule can drift, so that a character dropped on one path is kept on the other. Both should follow one definition: control characters other than line breaks and tabs go, along with any escape right before one. The current behaviour should not change.

The parser file defines, in its anonymous namespace, controlAt and withoutControls. controlAt returns 1 for a C0 byte other than tab, LF or CR, or for DEL; 2 for a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F); and 0 otherwise. withoutControls copies a raw value with its escapes kept. When a backslash is followed by a control character, it drops both, so no stray "\" is left to swallow the closing bracket. The reader already exports withoutControlCharacters for decoded text and probably has its own control-character test behind it. That is the duplication. I want one place that decides what a control character is.

I could have the parser call withoutControlCharacters, but that works on decoded text and knows nothing of escapes. So I'll add a raw-value variant next to it in the reader, built on the reader's control helper, and declare it in the header with the comment that now sits above withoutControls. Before switching the parser over, I need to check that control treats the same bytes as controlAt and returns the same lengths. Then the parser's local helpers go. The edge cases stay as they are: a trailing lone backslash is copied as it is, an escape before an ordinary character is kept, and an escape before a two-byte C1 pair is dropped with it. The existing test still pins this down: a comment with control characters reads as "ab", and the written text reads back as the same tree. I'll also tidy the neighbouring tests while I'm in there.